When a design run stops with a DesignError, the user learns only the kind of failure ("Division by zero", "Overflow", and so on) and the iteration history. Nothing says which input to change or what its limit is, even when the cause is known. The error should carry that advice: readable on the exception object, and also appended to the message so it shows up in a plain traceback. It must still survive pickling.

Right now the Python-side DesignError class, defined from embedded source, takes a message, a kind and a history. Its __reduce__ rebuilds it from those three, so nothing else survives a pickle. On the C++ side, designError builds the instance from those same three values. raiseDesignError raises it, and the translator for ArithmeticError passes the what() text as both message and kind with an empty history. There is nowhere to put a hint. Callers that know the cause, such as an input past its limit, cannot tell the user.

I'll add an optional hint to the Python constructor with a default of None, so existing calls still work. I'll store it as an attribute and include it in __reduce__, so a pickled error keeps it. In C++, designError and raiseDesignError will take a std::optional<std::string>. When it is set, the message becomes the original text followed by the hint in parentheses. I'm folding it into the message rather than leaving it only on the attribute, because most users only see str(e). The generic translator has no cause to report, so it passes std::nullopt.

The header declaration of raiseDesignError and every caller need updating to pass a hint or nullopt; those still need a look. Tests should check three things. With a hint, str(e) ends with " (hint)" and e.hint equals it. Without one, e.hint is None and the message is unchanged. A pickle round trip keeps the hint.